The quick-search benchmark reports a single build time that lumps reading the code database together with building the index. It cannot say what the entry terms cost, in time or in memory, over an index of names alone. Its per-search timings are wall-clock only, so machine load and scheduling make them noisy. Meanwhile the library still prints ad-hoc timing warnings during loading and building. I want the benchmark to show the database read, the names-only build and the full build separately, with the cost the terms add. Search timings should be processor time, with wall-clock time alongside. The stray debug output should go.

Today the benchmark calls quick::LoadQuickSearch twice. The first call is untimed, to warm the disk. The second is timed with steady_clock, and one figure comes out, labelled "database read included". Each query then runs five times, and each run is timed by wall clock into per-kind vectors and the overall `every` vector, with p50, p95 and max printed per kind. That gives no way to separate the index from SQLite. It also gives no way to see what TERMS contribute. On a busy machine the wall-clock percentiles drift with whatever else is running.

The cause is that LoadQuickSearch is one piece: it reads rows and terms, optionally applies a clinic file, and builds. To time a names-only build against a full build from the same input, the read has to be callable on its own. The library is gaining a function that returns just the rows and terms, and LoadQuickSearch is reworked to use it. So the benchmark can read once, time that read, then construct quick::QuickSearch twice: once with an empty term list and once with the real terms. I prefer this over calling LoadQuickSearch twice and subtracting. That would re-read the database each time, and it offers no names-only variant at all. The qWarning timers inside the loader and the QuickSearch constructor were the old way of getting this breakdown, so they and their QElapsedTimer includes come out.

For timing I'll add a small clock that records thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and steady_clock wall time. Each lap returns both as milliseconds since the previous lap. The constructor takes the first lap, so a fresh clock starts at zero. Thread CPU time suits a single-threaded search, because it ignores time spent descheduled. Wall time stays in brackets, so a large gap between the two is visible rather than hidden. The benchmark already reads /proc/self/statm, so relying on a POSIX clock adds no new portability constraint.

The report shows the read, the bare build and the full build, each as CPU time with wall time in brackets. Each build also shows memoryUse. Then comes the terms' added CPU time and megabytes, computed as full minus bare. The memory difference assumes the full index holds at least as much as the bare one. If memoryUse is unsigned, that subtraction would wrap otherwise, which is probably never the case but is worth a glance. Resident memory is sampled before the read and after both indexes exist. So its growth now covers the data, both indexes and their overlap, not one index. The search loops record CPU time into `times` and wall time into a parallel `wallTimes` map keyed the same way. The "all queries" line and the max column stay CPU-only, so the header must say the times are processor time.

There is also no untimed warm-up read any more. The read figure may include a cold disk cache, but the builds no longer depend on it because they work from memory. Search results should match the old ones, since the same rows and terms feed QuickSearch. Whether LoadQuickSearch with an empty clinic file builds exactly the same index still needs a look. The search path's own scratch handling is changing too, so the new per-search numbers reflect that as well, not just the new way of measuring.

To check the change, I'd run the benchmark and confirm several things. The hit and rank tallies should equal those from before. The "terms add" line should equal the full figures minus the bare ones. The columns should stay aligned with the widened p50 and p95 fields. CPU time should never meaningfully exceed wall time for a single search.